When the user confirms making the program's launch shortcut on the desktop and the shortcut cannot be made, nothing visible happens. One example is a missing desktop folder. Another is a folder already sitting at the shortcut's name. The failure goes only into the operation log. The user said yes and saw no result, so they get no answer and cannot tell what went wrong. They should see an error box that names the path and gives the system's reason. The log's failed entry should stay as it is, and no shortcut should be left behind.

Right now ActionMakeBootShortcutExecute calls MakeShortCut on the command file with the Replace behaviour and ignores what it returns. Inside TCmdFile::MakeShortCut, each link runs in a try block. A failure goes to log.FailException and then disappears. The log gets its "失敗" line, but the action has no text to show, so the user who answered yes to the question is left with silence.

I'd rather not rebuild the message in the action or read it back out of the log. Instead, MakeShortCut gets an optional QStringList* failures, defaulting to nullptr, and the catch block appends ExceptionText(e) to it. That gives the caller the same text the log gets. The signature changes in the base TCommand declaration, in its NotSupported stub, and in the TCmdFile override. Because the new parameter defaults to null, other callers probably don't need edits, but I should check them. The action then shows one error box with the failures joined by CRLF, an Ok button and the Error icon, and it returns early when the call succeeds.

The test pins down two cases that the answer "yes" cannot avoid. In the first, the desktop folder is removed, and the box text should start with the desktop path and carry ENOENT's strerror. In the second, a directory sits at vesk2_def.desktop, and the box should name that path and report EISDIR. In both cases the box is the second question asked, and the log holds exactly one failed MakeShortCut line. Nothing gets shown in the host, and no file exists at the link path afterwards.